When a household has two meters, rewriting the unused top-up card of one meter goes wrong if another counter has sold the other meter in the meantime. The rewrite judges whether the earlier sale was paid, and what balance to start from, using the household's latest balance row, and that row may now hold the other meter's payment. The rewrite can then be refused as a payment error, or it can undo the other meter's payment. It should take back only its own earlier sale, keep the other meter's sales, tell the operator the balance changed, and go through.

Today the rewrite (修改充值) of an unused card looks at CliBalance to decide two things. The first is whether the earlier sale was paid, which it reads from the row's WrtNum measured against the card's write count. The existing member tests reflect this: they make a sale "unpaid" by lowering CliBalance.WrtNum, and they expect "付款数据发生错误！" when that number runs ahead of the card. The second is the starting balance: the rewrite "starts from the balance before the latest payment, as the row holds it now". CliBalance is one row per household, though, and it records whichever payment came last on any meter. So once meter B is sold at another counter, the row belongs to B. The rewrite then either refuses, because B's write numbers reach and pass A's card count, or it rolls the balance back to before B's payment and quietly cancels B's sale.

The fix is to let the earlier sale's own ClientPay row answer both questions. If that row exists, the sale was paid. The amount it took (its LastBalance minus ThisBalance) is what gets added back to the household's balance as it stands now. Whatever other meters paid since then is left in place. I thought about keeping the WrtNum comparison and only loosening its bounds, but no bound can work, because that number does not describe A's sale at all. Using the row's LastBalance is wrong for the same reason. When the balance has moved since the card was read, the payment step should already refigure on the current balance and say "该用户的余额已被其他售电操作改变", and the rewrite should go through that same path.

Cases to cover: one sale on B after A's sale, and two sales on B, so that B's write numbers first reach A's card count and then pass it. The second B sale also exhausts the balance: it pays 40.00 beyond the 10.00 left, leaving 0.00. Taking back A's 40.00 then gives 40.00, and the new 40.00 payment brings it back to 0.00. With one B sale the numbers are 50.00 to 10.00. An earlier sale with no ClientPay row gives nothing back. The card-read display should follow the same rule, showing the household balance plus only this card's payment.

Beyond the rewrite logic, the member tests need rewording. "Unpaid" should come from deleting ClientPay, and the refusal should come from a ClientPay write number that belongs to another write. There should also be a case where the balance row carries another meter's higher WrtNum and PayIndex and the rewrite still counts as paid. The counter_seller tool needs a way to sell a rewrite of the card that its last sale left in the reader, answering Yes to every question, plus a way to set the kWh per sale so that B's sale can be 100 kWh. I will add --rewrite and --units (default 80) for this, backed probably by a SellCounterRewrite helper next to SellCounterTopUp.

The cross-counter test uses two counters with two meters each. For each case it moves meter B (counter 2's meter for that user) into counter 1's household and sets the balance to 100. It sells A, records the earlier WrtIndex, and starts the rewrite with --hold-before-payment. While the rewrite waits, it runs the B sales, then releases the rewrite. Each case uses its own user so the two cases do not interfere.

The test has to pin down several things. The rewrite exits cleanly and shows "未用充值已经付款，确认吗？" and the balance-changed message exactly once each. The earlier write is 作废. The meter's new last write is 修改充值 and 收讫, with LastBalance and ThisBalance equal to the expected base and remainder. CliBalance ends at the remainder and its PayIndex is the rewrite's. The number of B's paid 收讫 writes equals the number of B sales, which proves they were kept.